The simulated logger switches to its bootloader on either entry frame, whatever its application version. A real logger below 6.0 takes only the old frame and one from 6.0 on takes only the new one. Because of this gap, the simulator cannot catch an updater that sends the wrong frame. The model should follow the version rule, and it should also be able to act as a logger with the frames swapped, so that a failed switch can be tested.

Right now classifyFrame puts kEntryBodyOld and kEntryBodyNew into one Request::BootloaderEntry, and answerFrame restarts into the bootloader on it. An updater that picks the wrong frame for the version still passes. I want a second request kind, WrongEntryFrame, so that requests() records the mismatch and answerFrame gives no answer and makes no switch. The choice depends on appVersion_ checked against 0x0600. I read the version from the flashed application and not from the config, because an update can change it. I also add a LoggerConfig flag, entryFramesSwapped, defaulting to false. It inverts the rule, so a test can build a logger that the updater must fail to switch. I use an XOR on the version test instead of a separate override, so both paths stay symmetric.

The boundaries need tests: 0x05FF against 0x0600, each with both frames and both swap settings, plus 0x0100 with both frames and 0xFFFF with the new one. When a frame switches, the mode goes to Rebooting and then Bootloader. When it does not, the logger stays in Application through the reboot time and the identity query still reports the application's version. requestName needs an entry for the new kind.